When the program writes an image from the command line, the scene is always drawn at the scale stored in the configuration. There is no way to ask for one of the other scales from the command line. There is also no way to ask for a scale that keeps the whole flight in view. As a result, long throws such as a fast one on the Moon leave the picture when rendered without a window.

I want `--echelle` to go with `--image`. It should take one of the scales the program offers, in pixels per metre, or the word « ajuster » to get the largest scale that still shows the whole flight.

`analyseArguments` builds a `QCommandLineParser` with the image, graph, measure and drawing options. It rejects any value-taking option given twice, through a loop over option/name pairs. It then checks combinations: `--chrono`, `--repere` and `--grille` need `--image`, and so do `--vecteurs`, `--deltav`, `--trajectoire`, `--sommet` and `--taille`. Nothing there touches the scene scale, so an exported image can only use whatever the configuration holds. That is the gap.

The scale already has a home in `sim::Echelle`, and `sim::Echelle::depuisTexte` already decides which texts are legal scales. The configuration reader relies on it, accepting 4.5 and 36 and refusing 12 or 3,6. I would rather call that same function than keep a second list of values here. A second list would drift from it, and the command line and the file would then disagree about what a scale is. The parser stores `pixelsParMetre()` of the parsed value in the arguments. The word « ajuster » is not a number, so I test for it first and set a separate flag instead. It is probably answered later by `sim::ajusteAuVol` on the actual throw; that use still needs a look in the image-rendering code.

I declare the option with the value name PX_PAR_M and add it to `addOptions`. I also give it a `nomEchelle` name constant like the others, so the "only once" loop covers it and the error message names it correctly. The value is trimmed before parsing, so stray spaces from a script do not cause a refusal. The error message quotes the value exactly as the user typed it. It lists the accepted scales the way a French user writes them: 36, 18, 9, 4,5, 1,8, or « ajuster ». As with the other image-only options, giving `--echelle` without `--image` is an error. I check the value before checking for `--image`, so a bad value is reported as such even when `--image` is also missing.

Elsewhere, `Arguments` needs the two new members: a float for the scale and a bool for fitting. The header has to declare them with defaults that mean "leave the configuration's scale alone". The code that renders the image must then apply them. That code also needs a look at what happens when neither is set, because the help text promises the configuration's scale in that case. The help text itself gains `[--echelle PX_PAR_M]` in the `--image` usage line and a paragraph describing the values and the fallback.

Some edge cases need care. "4.5" and "4,5" should both work if `depuisTexte` accepts both, as the configuration tests suggest. A number such as 12 must fail with the message rather than be rounded to a nearby scale. "AJUSTER" in capitals is not accepted, because the comparison is exact. An empty value after trimming falls through to the error. I call `depuisTexte` even for « ajuster »; that is harmless, since its result is simply unused on that branch.

Tests should cover several cases. Each accepted scale should land in `echelle`. « ajuster » should set only the fitting flag. A refused value such as 12 should give the message containing the raw text. Giving the option twice should give the "n'est permise qu'une fois" error. Using it without `--image` should give "--echelle s'emploie avec --image". Finally, leaving it out should leave both members at their defaults.